Several parts of the converter get in the way of everyday use. The open dialog's "All files" entry hides files without an extension, such as IM0001. Save As starts in an empty location, and a name typed without an extension fails. Files that are valid but unreadable, such as JPEG 2000 or an RT plan, get a generic failure. TIFF output can change grey levels. A batch freezes the window, cannot be stopped and ends without a word. It also leaves Save As writing the batch's last picture rather than the one on screen. Each of these should behave sensibly.

The window tests currently pin down behaviour I now consider wrong. The open dialog's filter is "All files(*.*)". That pattern needs a dot, so extensionless DICOM names like IM0001 never show up. The Save Image dialog opens with an empty directory. A typed name without an extension ends in "Failed to save image." A batch click returns with no message box at all. Afterwards, Save As writes the last file the batch converted, a 9 by 5 picture, instead of the 20 by 20 one the user opened and sees in the preview. Every one of these becomes a new expectation.

The batch is the deepest change. Running the folder loop inside the click handler blocks the window and leaves no way to stop it. I want it on its own std::thread (batchThread_) with an atomic stop flag (batchStop_) handed to RunBatch. While a run is going, btCovPics reads "Cancel", and clicking it again sets the flag. The end of the run comes back through the event loop, so the tests need a helper that spins processEvents while batchRunning() is true. The destructor sets the flag and joins, so closing mid-run finishes the file under way rather than leaving it half-written. I prefer letting the current file finish over aborting it: the stop is then checked only between files, and no partial output has to be cleaned up. The batch must also stop replacing the window's current image, which is why Save As after a run should give back the opened picture.

At the end of a run the user gets a count: "Converted N of M files." A warning follows when something failed, "1 files could not be converted.", with details listing each file and its reason, for example "b.txt: not a DICOM file". An empty folder still reports "Converted 0 of 0 files." A cancelled run shows only the count box. Files never tried are not failures. The cancel test should write 30 fairly large files so that stopping lands mid-run. It then checks that every file in the output folder is a complete .png, 400 wide and loadable, with no temporary names. Fewer than 30 should be written, and the reported count should equal what is actually on disk.

For Save As, the proposed path is the opened file's folder plus its base name plus the chosen type's extension. Dots need care: "a.b.dcm" becomes "a.b.png", "IM0001" becomes "IM0001.png", and a folder named "IM.series" or "data.old" must not be taken for an extension. Completing a typed name follows the same rule. If there is no extension, the one from the filter the user ended on is appended. If the filter is empty, the fallback type is used. A name with any extension, such as "scan.v2", stays as typed. Then "noextension" saves as noextension.jpg, while "picture.raw" still fails and writes nothing. A small table test can cover the pure helper apart from the window.

Files that parse as DICOM but give no picture deserve a named reason, not a generic failure. A JPEG 2000 transfer syntax should say so. A file with an SOP class but no pixel data, like an RT plan, should say "This file holds no picture (RT Plan Storage)." With neither, it should just say "This file holds no picture." In each case no image may be left loaded.

TIFF output is probably lossy today. The test builds a noisy 16-bit picture with many grey levels and saves it as both TIFF and PNG. It then requires every pixel of the TIFF to match the PNG exactly, which catches any lossy encoding.